Test helpers are scattered. Zip builders, file readers, temporary directories and log capture live inside individual test directories, such as the archive command's testutil header and the logging capture header. Other suites reach across into those directories or keep private copies, like the archiveindex test's own zip writer. Sample data is referenced through ZOLTO_EXAMPLES_DIR even though tests only need it as fixtures. Shared helpers should live in one common support place, and tests should find their data in a dedicated test-data location.

The program test for the log viewer includes the archive command's testutil header only to get read_file and ZipBuilder. Its start() serves archives from ZOLTO_EXAMPLES_DIR + "/archives". The signal-during-extraction test builds big.zip from ZOLTO_EXAMPLES_DIR/runs/nightly. This couples an app test to another suite's internals and to the examples tree. The sibling tests have the same problem: the archiveindex environment keeps its own write_zip on libzip and its own mkdtemp/remove_all handling. I move these helpers into shared headers under tests/support, with zip.hpp, tempdir.hpp, coro.hpp and capture.hpp, all in the tests::support namespace. Each test then pulls in only what it needs. I use a plain rename with using-declarations rather than wrapper aliases, so there is a single definition.

In this file the change is switching the includes and using-declarations and pointing both paths at ZOLTO_TEST_DATA_DIR. The old testutil probably gave more than zip and file helpers, so I include coro.hpp and tempdir.hpp as well, in case the test relies on them. The build has to define ZOLTO_TEST_DATA_DIR and ship the archives/ and runs/nightly fixtures under it. I still need to check that nothing else references the old testutil or the old macro. The existing tests are the check: the ProgramTest cases must still find the archives, and the signal test must still end with exit zero and no leftover temp directories.